Callers of the table lookups (rentals, saved copies, clients, movies, reservations) must look up a key's slot and then read the record at that slot in a separate step. The wanted outcome is a single lookup that can also return the found record. Callers that only need the slot should stay as they are.

Today rent_find and saved_find return only a slot. In release_hold I call saved_find, check for a negative result, and then call saved_read on the slot to get the hold I pass to release_then_hand_over. In remove_client I call rent_find, and only when the slot is non-negative do I call rent_read to fill rental. The hash lookup has to look at the record anyway to match the key, so the second read repeats that work and spreads one lookup across two calls. I want each find wrapper to take an optional out-pointer, defaulting to nullptr, and pass it on to hash_find. That keeps every slot-only caller source-compatible, where changing the return type to a record or an optional would force edits everywhere.

In remove_client, rental is still value-initialised before the lookup, so a miss leaves it zeroed, the same as before. I still need rent_slot afterwards, so I keep it. The header comments should say that find can hand back the record. A test should check two things: a hit fills the out-record with the same record the read-by-slot gives, and a miss returns a negative slot without changing the caller's record.